Some card and current-account statement layouts are read wrongly. A credit card statement can print two cards, each under its own title line. Some titles are stacked over two lines ("Reward" over "Points", "International" over "amount"), and the amount title carries a rupee sign the font cannot show. A current account statement can print a key of payment kinds just above its titles. The header sample set should include both layouts, and the parser should return the right dates, signed amounts and descriptions for them. Today it can pick the wrong amount column or mistake the key for titles.

Right now `HeaderSampleStatements` returns only what `LanguageTitles` builds, so nothing in the sample set exercises the layouts that have been misread. I want two more fixtures appended to that list, each built with the same `TPdfFixture`, `TRowWriter` and `RightAligned` helpers the existing samples use. Each one carries an expected transaction list in the usual "date|amount|description|" form and `inputDateOrder` D/M/Y.

The first fixture is a card statement with two cards. Each card has a "Card Number" line followed by its own title line, and I draw that title line through one lambda so both copies are identical. Three traps sit in it. "Reward"/"Points" and "International"/"amount" are printed a few points above and below the baseline of the single-line titles, which tests whether the header gathers stacked pieces rather than breaking on them. "Amount (in ₹)" ends in a sign the font lacks, so it will probably come through as "?" and must still be taken as the tail of the "Amount" title. Finally, two titles name an amount. The reward points column is whole numbers and includes a "-3", and the international amount has a value ("7.00") on only one row. The real amount column is the one with decimals on every row. The parser side leans on a preference for the amount column whose cells carry decimals in the most rows, and this fixture is what pins that choice down. The expected list therefore carries the rupee amounts only: purchases negative, "CR" rows positive, with no point counts and no USD value leaking in.

Putting two cards under separate title lines on one page also checks that a repeated title line inside a table is recognised as a new header. Otherwise its words would land in the rows, or the second card's rows would be dropped. I keep the column positions the same for both cards so any failure points at header handling, not geometry. The right-aligned flags on the reward, international and amount columns match how such statements print them. The amount cells reach left over the wide title, so the title has to keep its full printed width.

The second fixture is a current account whose key row ("Bank Giro", "Cash machine", "Contactless", "Debit Card", "Direct Debit") sits in a smaller font a couple of lines above "Date, Description, Money out, Money in, Balance". The key's words must not become column titles. Only the band of closely spaced lines holding the most titles should count as the header, so the gap between the key at 140 and the titles at 172 has to be wide enough to separate them.

The descriptions in that fixture deliberately start with "Card Payment to". A row beginning with a word like "Card" could otherwise be taken for a repeated title line, and a line that holds an amount should be treated as a row. The expected descriptions omit "Card Payment to" because the existing description clean-up strips it. "Salary From Employer" is kept whole, and "Money in" maps to positive values while "Money out" maps to negative ones.

A test over these samples should assert exactly the six and three transactions listed, with their signs and descriptions. That checks the amount-column choice, the repeated per-card header, the stacked and bracketed titles, and the key band in one pass. I still need to look at how the sample runner reports a mismatch, so a regression names the fixture.